Several test files each define their own copies of the small helpers that build simulated mixers, lines and destinations, and the copies have already drifted. One of them lets a test set the channel count and the other does not. Tests should share a single set of these builders, defined next to the simulated mixer types, so that fixtures stay consistent.

This test file defines inline `line`, `destination` and `mixer` helpers that fill in `SimulatedLine`, `SimulatedDestination` and `SimulatedMixer`. Its `line` takes an optional channel count that defaults to 2. Another test file has near-identical copies, but its `line` has no channels parameter and never sets `built.channels`, so lines there get whatever the struct default is. That difference needs a look. I plan to move the builders into the simulated mixer header, inside a `simulated` namespace under `qv::platform`, and add `<utility>` there for `std::move`. I'm keeping the version with the `channels = 2` default because it is the superset.

In each test file I'll swap the local definitions for using-declarations, so the call sites stay unchanged. The extra namespace keeps the short names `line` and `mixer` from leaking into everything that includes the header. Calls in the other file that never passed channels now get 2 explicitly. If any test there depended on a different default, it would fail. The existing suites should pin that down, and other test files with their own copies probably need the same switch.